While the general ledger is read for a preview, the screen still stalls. A read step can take a whole month's lines at once, and the last step sorts every line and carries the balances on the UI thread. Pressing 表示 a second time while the first preview is still reading can also end in an error box instead of two finished previews, because the held work-table refills get in the way of the read. Every step should be short, both previews should finish whole with no box, and the work table should end up holding the later book's rows.

Today `GeneralLedgerBook::Reader` takes one of two shapes per step. In one pass it reads a block of `kBlock` (20000) rowids of the table. Through the month index it reads one month per step with `DATEYM = ?5`. After the last read, `finish()` puts the lines in order and carries the balances, all in the same call on the caller's thread. The lines live in a `std::vector`, so a year's read copies everything each time it doubles. And `holdWorkTable` promises that any later read of a general ledger first refills the table with the held book's rows, so the tables get written in the order the books were read.

Each of these makes one step long. A month has no upper size, so "one month" is not a bounded step. A 20000-row block is more than a few milliseconds. The sort and balance pass runs over every line in one go. The refill-before-read ordering means a second 表示 either waits behind a writer or fails at once when the connection does not wait for a lock.

Lowering `kBlock` alone does not help the month path, because the query still selects a month whole. So for each month I first fetch its rowids in table order. I then read them `kBlock` at a time, passing the block as a JSON array through `json_each`, with `monthRowids_` and `nextRowid_` as the cursor. `kBlock` drops to 5000. The ordering and balance work cannot be split into steps without making it much more involved, so I move that part of `finish` into `settle()` on a thread of its own. Both return an optional, nullopt while the work runs. `working()` tells the caller that the next step only checks whether the thread has ended, so it can come later. I switch the lines to a deque so they never move while they are appended. For the refills, I drop the ordering promise instead of enforcing it: a later read supersedes any held refill. A running refill is stopped through a stop flag and rolled back, and `writeWorkTable` then reports true. `writeLedgerRows` checks that flag every 1024 rows.

Edge cases. The reader can be destroyed while settling, so `finishing_` is declared last: it is destroyed first and joined before `book_` goes. The data can change between steps, including during the threaded part, and the read-again path still has to work there. A book that goes before its refill has ended must still leave the table as it was. Refills on threads must still take turns. The header comments on `Reader` and `holdWorkTable` need rewording to match.

Tests should pin down two things. First, a book read in steps equals one read in one go, for the whole year and for two months: same row count, same rows, at least three steps, no read-again, no box. Second, a second preview started mid-read with `busy_timeout` set to 0: both previews complete, no box, the same page count, and the work table matches what a fresh build writes.